Any test or tool that uses the archive writer header next to the reader's headers has to wrap the include in a macro that renames the writer's BlockKind. If it does not, the names clash. That is fragile and easy to forget. Including the writer header should just work, with no macro guard.

Today several test files define BlockKind as WriterBlockKind around the include of format_writer.h and undefine it afterwards. The comment in two of those files says why: the writer names its kind constants like the reader's enum. The code spells flag and kind values as scoped names such as MainFlagBits::kHeadersEncrypted, EntryFlagBits::kDirectory, EndFlagBits::kZeroTail and WriterBlockKind::kOldComment. The renaming trick leaks into every caller. Renaming the reader's enum instead would touch far more code. So I give the writer's constants distinct prefixed names: kMainSolid, kMainHeadersEncrypted, kEntryDirectoryMask, kEndZeroTail, kOldCommentKind, and so on.

Every caller changes at the same time. That covers the test files that build encrypted, solid and commented archives, and the Walker/CreateArchive code. Once that is done, the #define/#undef pairs and their comment can go. The entry flag 0x8000 becomes kLongBlock, which is a different name than before and needs checking against its meaning. Values must stay bit-identical, so the existing archive-building tests should keep passing unchanged. Any missed caller probably fails to compile, which is the check I rely on.